A 多丁付 job whose template leaves both 片面 and 両面 off fails without saying why, in every order except リピート. Its diagram still draws a layout that the run will not carry out. Such a job should be refused up front with a clear message asking the user to choose 片面 or 両面. The diagram should then draw nothing for it. リピート needs no side, so it should keep working.

Today `MultiUpSettings` holds only the layout's `twoSided` flag. `readMultiUpSettings` sets it to `multiUpSides != Sides::OneSided`, so a job with neither side on reads as two-sided. `planMultiUp` then lays out a two-sided plan and the diagram draws it. The run, though, finds no engine for such a job: probably `chooseEngine` cannot pick one without a side. So the run fails silently while the diagram shows a layout, which is exactly the disagreement the plan-agreement test exists to catch. I want the plan itself to know whether a side was chosen. I'll keep the raw choice as an optional `sides` in the settings rather than inferring it from `twoSided`, which cannot express "neither". The plan then refuses with its own sides message, and the diagram falls back to the ground.

The check applies to every order but リピート, whose sheet count does not depend on the side. It runs before the grid-count check, so a job that is also fractional hears about the side first. The run path needs the same message when no engine is found, so the engine-kind code should return it for this case. Tests should pin several things. Each multi-up variant without a side gets the sides message, except リピート, which gets the count message instead. リピート with whole counts plans normally. The message text is exact. The diagram stays empty exactly when the run refuses.